The graph painter mishandles several edge cases. A trace point at a level of minus infinity dB should draw its segments straight down to the bottom edge from both neighbours, but today the line towards it goes missing. A point whose x value is not a number should break the line exactly as the delimiter pair does. An axis set to major 1 and minor 0.2 draws one minor tick too few between majors. An axis whose range sits far beyond the precision of its division, such as 1e20 with a step of 100, can hang the paint.

When clipSegment clips a segment to an edge, it interpolates the other coordinate with B1 + (B2 - B1) * (edge - A1) / (A2 - A1). If the first end is minus infinity, which is what a level of minus infinity dB gives, both the numerator and the denominator become infinite. The result is NaN, so the clipped segment is lost. Geometrically, a segment towards an infinite end runs parallel to the clipped axis. So the crossing point is just the other end's value: B2 when A1 is infinite, B1 when A2 is. I keep the existing A1 == A2 midpoint case first. The finite path stays as it is. For the test I use three points, (1,1), (5,-inf) and (9,1), and expect the bottom row to be reached at columns 10 and 90. I also expect about two vertical runs' worth of trace pixels.

For broken data, a NaN in x should stop the line the same way the delimiter pair does. I add that assertion next to the existing break-point test. If it fails, the check that recognises breaks in the painter needs a look.

In forEachTick, the minor count is floor(major / minor) - 1. The divisions arrive as floats, so 0.2f widened to double makes the ratio 4.99999992. That floors to 4, which gives three minor ticks instead of four. Rounding with an epsilon would be arbitrary. Taking the ratio at float precision matches how the values were set: the settings are single precision, so their ratio should be too. The test sets major 1.0f and minor 0.2f over 0..2. It pins the major columns at 50 and 300 and four minor columns inside each major step.

The tick loop advances with t += major, and the only exit is t > hi. Near 1e20, adding 100 leaves t unchanged. The existing kMaxTicksPerAxis guard is based on the span divided by major, so it does not catch this, and the loop never ends. The loop has to stop once a step no longer moves t. I'll restructure it so the advance and that check sit inside the body. The test only asks that painting returns and draws at most one major column. While I'm in SetAxisFormat and SetAxisTextFormat, I'll also pull their identical grow-and-fetch code into one growFormats helper. It returns null for a negative axis, and I declare it in the header.